After sending an alarm line, the server always sleeps in a poll-based wait for the automation client's acknowledgement. The answer usually arrives within tens of microseconds, so the sleep and wake-up roughly double the latency per exchange. Replies that are already there should be picked up without that cost.

Today, XchangeData calls platform::WaitReady on the client socket with POLLIN, the wake fd and a deadline of waitMs before it reads the acknowledgement. The automation client mostly answers within tens of microseconds, and the cost of sleeping and then waking on the answer is about the same. So nearly every exchange pays that overhead twice. A larger or smaller waitMs would not help. What I want is a short busy look first. I'll add ReadableWithin(socket, spin) next to SendInAttempts. It repeatedly calls poll with a zero timeout until a steady_clock deadline passes. It retries on EINTR and returns false on any other error. On a hit it returns true unless revents has POLLNVAL. XchangeData only falls back to WaitReady when this returns false, with a spin of 80 microseconds.

Edge cases: a peer that has closed the socket still counts as readable, so the later recv can report it. A descriptor that is already closed gives POLLNVAL and must count as false. The spin loop must run at least once even with a zero spin. The header needs <chrono>. The test uses a socket pair and covers four cases: data already waiting, the far end closed, nothing arriving within the spin, and a closed near descriptor.